Only the window queue tests can open a task list row's right-click menu and pick an item from it. Other dialog tests need to drive that same row menu and cannot, short of copying the fiddly popup-handling code. The menu-picking step should be available to any test that has the dialog page. It should keep the current behaviour: check that the item is enabled and work whether or not the platform sends the menu on its own.

Today `ChooseFromRowMenu` is a method of the `WindowQueueTest` fixture. It starts a `QTimer` that polls every 20 ms for `QApplication::activePopupWidget()` as a `QMenu`. When the menu appears, it clicks the action whose text matches, after checking that the action is enabled, or closes the menu if nothing matches. It then right-clicks the viewport. If nothing was chosen, it sends a `QContextMenuEvent` itself, because some platforms do not turn a right click into a menu request. Finally it expects `chosen`. All of this depends on the fixture's `c()` and `InList`, so no other suite can reach it. Copying the timer and fallback logic into each new test would split one delicate routine into several.

I'll move it into the shared test helpers next to `RowPlace`, `CellText` and `RowCount`, as a free function taking `CQuillonDlg&`. It will read `task_list` through `page.Controls()` and target the center of column 1's visual rect. I still need to confirm that `InList`'s default column is also 1, so existing clicks land in the same cell. The fixture keeps a one-line forwarder, so current callers don't change. The helpers file needs the `QMenu` and `QContextMenuEvent` includes; whether `QTimer` and `QTest` are already included there still needs a look. The existing window queue tests are enough to show the behaviour is unchanged.